Downloads made with the progress windows behave differently from those made without them. They ignore the catalog's own size limit, any per-download byte limit, and the request for a fresh, uncached copy. Windowed FTP failures also drop the library's or server's detail from the history. Windowed downloads should follow the same rules and report the same way as the others.

Today `BaixaHTTP` and `BaixaFTP` in `ServicosComJanelas` build their transfer forms with `opcoes_.transferencia` as is. The non-windowed path in `ServicosReais` goes through `Transferencia(nome)`. That call picks `kLimiteCatalogo` when the name is the catalog zip and otherwise uses the pending `limite_`. It sets `copiaNova` for the catalog or when a fresh copy was asked for, and then clears both one-shot values. The windowed path skips all of this. So the catalog can be served stale from a cache, and no size cap is applied. Probably worse, a limit or fresh-copy request set for a windowed download stays pending and gets applied to whatever download comes next.

The fix is to pass `Transferencia(nome)` and `Transferencia(arquivo)` here too, so both paths share one set of rules and the one-shot state is used up by the right call. I reuse the base class helper rather than copy its logic. For FTP, returning `Motivo(erro)` instead of `erro.texto` writes the detail to the history when it differs from the text. The message returned stays the same. Tests should check that a windowed catalog download asks for a fresh copy with the catalog limit, and that a limit set before one windowed download does not carry over to the next.